The watermark picture reaches the conversion with little checking. A missing file is already refused with a reason, but a file that is empty, is not a PNG, has a cut-off or damaged header, has zero width, or claims enormous dimensions gets through and fails late or confusingly. Its name is also taken literally only by luck: a '%d' in it can make a numbered sequence be looked for. The picture should be checked up front, and each problem refused with a message that names the path, gives the reason and suggests another PNG or turning the watermark off.

Today this test file covers the files read beside the media. They are taken only as regular files within a bound, and anything else is refused with a reason that names the file. For the watermark, the convert test shows that a missing picture already gives "水印图片 <path> 无法读取" and the file is skipped. Beyond that, the picture probably goes straight to the decoder. So a truncated or corrupt PNG, or one whose header claims huge dimensions, is only found deep in the conversion, if it is found at all.

I want one check that reads just the PNG signature and IHDR chunk and judges the picture from them. It should verify the chunk's checksum, require a nonzero size and cap the pixel count at 100 megapixels. The file itself goes through the same regular-file and size rules as the other side files, which is why this test lives here. Asking the decoding library to open the picture as the check would cost a full decode. It would also bring the sequence-pattern trouble with '%d' in the name, and it would give vaguer reasons. Every refusal has the shape "水印图片 <path> " plus a reason plus the same advice sentence, so the user knows which file to fix and what to do about it.

The edge cases fall into groups. An empty file and plain text both count as "无法读取或不是 PNG 图片". A header cut to 20 bytes, a checksum off by one and a zero width all count as "已损坏". 10000x10000 sits exactly at the limit and must be taken. 20000x20000 must be refused, and the message must quote the size and the limit. /dev/zero and a folder are not regular files. A sparse file one byte over 50 MB must hit the size bound without the test writing 50 MB.

For the test, a small helper builds the signature and IHDR for a given width and height, with the checksum passed in. I compute the checksums beforehand, and a deliberately wrong one gives a damaged header. Each case asserts the whole expected message, or an empty result when the picture is taken. For the device, the folder and the large file, I only pin the prefix with the path and the key reason, because the rest of the wording comes from the shared side-file reading.

Elsewhere, the end-to-end watermark test should use a name containing '%d'. That shows the name is taken literally, and the picture has to be written under a plain name and renamed, since the writer expands '%d' too. An empty --watermark should also be rejected at the command line with exit code 2, rather than being treated as a path.